The report tool has three gaps when it opens the plant database. With "--senha -", it reads standard input until a newline with no limit, so piping in a file or an endless stream by mistake can fill memory instead of being refused. Giving --senha without --usuario against a database with a saved login seems to ignore the typed password. An empty file passed as --db should be refused as "not a database" rather than treated as something else. Each case should fail clearly, in Portuguese, and write no report.

Today passwordFrom reads the "--senha -" line with std::getline into a growing std::string. A stream with no newline, like /dev/zero, keeps it growing without bound, and the reallocations probably leave copies of the bytes behind. I want to reserve the buffer once at a fixed longest length (1024) plus one, read character by character, and stop as soon as the line passes that length. At that point I wipe what was read and throw the invalid_argument that the option errors already use. The message must name the option and the limit: "--senha -: a linha da entrada padrão passa de 1024 caracteres". In the same spirit, openSession should take the password by reference and wipe it with a scope guard once logon is done. The ODBC connection string built from it should be wiped too.

savedLogin currently returns the saved user together with the saved password, so "--senha errada" without --usuario is never checked. I'll pass the given password in and let it replace the saved one only when it is not empty. That keeps the plain "no options" case working. For the empty file, journalLikeTheHost already builds the "o arquivo não é um banco de dados" text when SQLITE_NOTADB comes back. I'll pull that into a notADatabase helper so a check elsewhere can raise the same error. SQLite probably accepts a zero-byte file as a fresh database, so the open path likely needs an explicit check. I still need to confirm where that check belongs.

Tests need to pin each of these down. In initTestCase, I'll create an empty vazio.db. refusalsChangeNothing gets two new rows: the saved-user wrong password, expecting exit 1 with "Usuário ou senha inválidos.", and the empty database, expecting exit 1 with the exact not-a-database text. A separate test runs the program through /bin/sh with stdin from /dev/zero. It expects exit 2, the length message on stderr, and no x.pdf.